Emptying the trash is slow when most of it sits in one big trashed folder. Each trashed folder is walked and erased by a single worker, so a folder with many subfolders uses only one core, even though the plain case (unlocked entries in folders the user may change) could run in parallel. I want the inside of one large trashed folder shared between two workers. Every item must still be erased and logged exactly once, with log numbers that have no gaps and each folder logged after its contents. Locked or otherwise awkward items must still get the usual questions, asked once.

Today `eraseFolderContentsAt` opens the trashed folder and runs a single `files::TreeWalk` over it. It tracks a stack of `Folder` records and removes simple entries with one `statx` and one `unlinkat`. Everything else goes through the full checks, the questions and the helper. It is fast per entry, but it is strictly serial: however wide the folder is, one thread does all the `unlinkat` calls. The cost is in the system calls, not in any shared state, so a second thread working on a different subtree should roughly double throughput on a big, flat trash.

I will split work only at depth 1, and only for subfolders the main walk already judges plain: `simple`, `inner.writable` and not `inner.sticky`. Those are handed to one second thread through a small queue. The queue accepts a folder only when nothing is already waiting, so the main worker never piles up a backlog and then sits idle. If a folder is already waiting for the second worker, the main worker enters the folder itself as before. If the thread cannot be started, `offer` returns false from then on and everything stays on the main worker. I am deliberately not building a general pool or splitting deeper. One extra worker at the top level captures most of the gain, and it keeps ordering and stop handling easy to follow.

The second worker must never ask questions or call the helper, because those belong to the main flow. So it gets its own walk, `eraseFolderPlainlyAt`, that takes only the plain path. It rechecks the folder's own write/execute access and the sticky rule per level, and it skips anything on another mount. Entries that are locked, fail `statx`, or sit in a folder that is not plain are marked with `walk.keep()`, and their parent folders stay. It returns true only if the whole subfolder and the subfolder itself are gone. The subfolders it leaves are collected, and once the main walk ends, `finish()` joins the thread. The main worker then runs each leftover through `eraseFolderContentsAt` with `handOff` false, and then `manageItemAt`, or through `isAnEmptyFolder` when that pass did not empty it. This way locked files deep inside get the normal questions exactly once. The locked-entry test pins exactly that.

Stopping needs care. The main loop must `break` on `userStopped()` instead of returning, so the leftover pass can check the stop itself and the final `userStopped()` check still yields false. The queue's destructor also calls `finish()`, so no path returns with the thread still running. `base` is captured by reference, and it outlives the optional queue because it is declared first. Both threads use `topFd` only through `*at` calls, so sharing the descriptor is fine. The `statx` mask and the lock test get pulled out so both walks use identical rules.

`erased()` is now called from two threads. The log controller's `writeEntryWithPath` and `flushPending` need a mutex so that numbering and the pending buffer stay consistent. Flushing from inside an entry has to use a locked variant so it does not deadlock. Whatever else `erased()` updates, such as the erased count and size, still needs a look to confirm it is safe under two writers.

The tests should build one trashed folder with many subfolders, each holding files and an inner folder. They should check that the folder is gone and that the erased count and size match. They should also check that the log lines are numbered 1..N without gaps, that no path appears twice, and that every child is logged before its parent. A second test should put locked files inside different subfolders and confirm that the questions come once and everything else is removed.